Saving a large document means building the whole file as one string in memory before it is written. Reading a large document grows its buffer by doubling as it goes. Either way a big figure can be held in memory several times over. Saving and opening should keep memory bounded, or close to the file's size, while still writing atomically and keeping a backup as saves do today.

Today saveWithBackup takes the complete byte string, resolves links, finds the replaceable target, clears stale temporaries, writes a TemporaryFile, makes the backup and renames it onto the target. The writer probably now wants to hand over the document as a FilePieces generator, so that each call yields the next part. I will add savePiecesWithBackup, which takes that generator and does the same sequence, passing it to writeTemporary instead of a string. saveWithBackup then becomes a thin wrapper with a one-shot generator that returns the bytes once and then an empty view. This keeps a single save path rather than two copies. It relies on writeTemporary accepting pieces and on an empty piece meaning the end, and both still need a look. One catch is that an empty bytes string yields an empty view on the first call, which presumably ends the stream at once and so writes an empty file, the same as before.

In readWholeFile I reserve st.st_size plus one up front so the content is not regrown by doubling. The size is clamped below at zero and above at MaxDocumentBytes, so an odd or huge st_size cannot make the reserve itself blow up. A test should check that a save through pieces gives the same bytes and backup as the string form, including for empty content.